The CPU comparison solvers offer conjugate gradients with an incomplete Cholesky preconditioner only in float, plus a direct LDLT in double. Float CG cannot reach the tighter tolerances the benchmark asks about: its solution stalls above the requested tolerance on larger grids. That leaves no iterative CPU peer to set against the GPU solver at those tolerances. I want incomplete-Cholesky CG in double as a selectable tolerance solver, with both the AMD ordering and the grid's natural ordering. It should converge to the requested tolerance and take far fewer iterations than Jacobi CG.

Today `MakeEigenToleranceSolve` builds `EigenCg` over a float `Eigen::SparseMatrix`, using diagonal or `IncompleteCholesky<float>` preconditioning, and `EigenLdlt`, which factorises in double. `EigenCg` does all its arithmetic in float, so its reachable relative residual is bounded by float rounding. The test suite already gives the float IC variants twice the tolerance. Only LDLT meets tight tolerances, and it does not iterate, so it says nothing about iteration counts.

I'll add an `EigenCgDouble` template next to `EigenCg`, parameterised on the preconditioner and deriving from `EigenSystem`. At construction it casts `matrix_` to a row-major double matrix and `b_` to a double right-hand side. That keeps the copy out of the timed `Setup` and `Solve`, the same way `EigenLdlt` keeps its column-major copy untimed. The solver uses `Eigen::Lower | Eigen::Upper`, so CG can multiply with the full row-major matrix. `TrueResidual` still goes through `RelativeResidual` against the original `matrix_` and `b_`. That keeps it comparable with the float peers, though I should check that `RelativeResidual` accepts a double `x_`. I'll add two enum values with factory cases: one with default (AMD) ordering and one with `NaturalOrdering<int>`. I considered templating `EigenCg` on the scalar type instead. I'm not doing that, because the double variant needs the cast copies held as members, while the float one works on `matrix_` directly.

The enum switch in `MakeEigenToleranceSolve` and the peer test's switch both need the new cases. Otherwise a switch on the enum misses the new values, and the compiler probably warns. In the test, both double variants should be instantiated at plain `kTolerance`, not `2 * kTolerance`, to show they actually reach it. They should also meet the same bound as the float IC solvers: iterations below half of Jacobi's.